The print sheets and the race header each build the same racing texts themselves. The spaced "year/month/day" date, the track-direction label (芝左, ダ右 and so on, in half-width and full-width forms) and the bracketed bet-method mark on the race sheet are each written out by hand in more than one place. These copies can drift apart without anyone noticing, so one sheet could end up labelling a race differently from another. Each text should have one shared definition, and every sheet should keep printing exactly what it prints today.

The sheet-drawing file has three helpers of its own. SlotDate joins SlotYear(race), 年, the month and the day, each padded to width two with "%2d", and the 月 and 日 marks. MethodLabel maps Developer1, No1 and No2 to their bracketed marks and returns an empty string for any other kind. FullWidthTrack turns the leading number of the track code into a two-character full-width label. The header-text builder elsewhere builds almost the same date a second time. It takes the year from the key with Field(key, 1, 4) and pads month and day with "%2lld". Separately, the half-width TrackLabel lives next to HasMeetingYear and GoingLabel, and it repeats FullWidthTrack's ranges: 10, 11–16, 17–22, 23, 24, 29, 51–59. So the code-to-label mapping exists twice, and only the dirt characters and the fallback keep the two apart.

The fix is to move these into the shared vocab headers so both drawing files include RaceTexts.h and RacingTerms.h. TrackLabel moves into the vocab file beside IsSteeplechaseTrack and gains a TrackLabelForm argument. I keep one function with a form switch and not two parallel functions, because two functions would just bring back the duplicated ranges. The existing one-argument calls, in DrawRaceHeader and for header.Track, must still give the half-width result, so the form needs a default. FullWidthTrack's call site in DrawAllBetsBlock passes TrackLabelForm::FullWidth.

The forms differ in exactly two ways, and both must survive the move. In full-width form the dirt labels use ダ, while half-width uses ﾀﾞ. When no range matches, full-width returns two full-width spaces ("　　") so the line keeps its layout, while half-width returns an empty string. Turf and steeplechase labels are the same in both forms. The function still takes the leading number of the code, so a blank or non-numeric code falls through to the fallback in either form.

For the date, SpacedDateText(key) replaces both hand-built versions. I want to check two things. First, SlotYear probably reads the same first four key characters as Field(key, 1, 4), but that needs a look before the two years are treated as the same. Second, the month and day must stay space-padded to width two, because the print layout depends on that. The meeting-number part of the header line ("N回 M日") goes behind MeetingDayText in the same header file. The turf-panel test, LeadingNumber below 23, becomes IsTurfPanelTrack. That one is kept apart from IsTurfTrack, which accepts only 10 through 22 and so treats codes below 10 differently.

MethodLabel becomes BetMethodSheetMark and sits next to the other bet-method naming in the shared code: the command-line names, the captions and BetMethodOfName. Its strings stay the same: 【開発/買い目1】, 【買い目1】 and 【買い目2】, with an empty string for every other kind, including User and Developer2/3. Any other file that still calls the old local helpers needs checking so nothing keeps a private copy.

Tests should pin down the following. BetMethodSheetMark(Developer1) must give 【開発/買い目1】, and the method names must round-trip. TrackLabel needs checks for both forms on a dirt code such as 23, on an unmatched code such as 30, and on a turf code. The date text needs a single-digit month and day to prove the space padding.